The list of screens refreshed after a remittance in atualizarListasAposRemessa packs several names onto each line. The layout is inconsistent with the formatting now applied across the project. It should list one screen per line, with no change in behaviour, so the list is easy to read and edit.

In atualizarListasAposRemessa, the telas list holds FrmTitulos_Limpeza, FrmTitulos_relaciona, FrmAlteracaoTitulos_relaciona, FrmImpressao_rel, NomeRemessa and NomeDesfazer. NomeGerados is appended when aposDesfazer is true. The initializer currently spreads these over three lines with several per line. The same formatting pass over the project splits some similar long screen lists one per line, joins short bodies onto one line and reorders includes alphabetically. This list should match that style. When an initializer gets broken one element per line is up to the formatter, so I only set out the elements one per line here.

This is whitespace only. The elements, their order, the AtualizandoListas guard and the aposDesfazer branch all stay as they are. No test needs changing. A build and the existing tests are enough to confirm nothing moved. The other edited files in this pass probably need only the same check.